Setting a device's wallpaper fails on a fresh user account whose Desktop folder does not exist yet. The wallpaper image for the nickname is meant to be written to the desktop before it is pushed, but with no folder there it cannot be saved, so the wallpaper never arrives. The wallpaper should work the first time, even when the desktop folder is missing.

Right now setWallpaper builds its path by joining QStandardPaths' writable DesktopLocation, a slash, and a name from FileNames::fit for "wallpaper_" plus the nickname with ".png". It assumes the directory already exists. QStandardPaths only names the location and does not create it. So on an account where the desktop has never been made, saving the rendered QImage probably fails and nothing useful is pushed. The fix is to pull the desktop path into its own variable and call QDir().mkpath on it before building the file path. mkpath does nothing harmful when the folder already exists, so the common case stays the same. It also creates any missing parent folders. That needs the QDir include. I make the folder here, where it is used, rather than assuming some startup step does it, because this path reads the standard location on its own. The save step after this should still be checked for how it reports a failure, for example when a file sits where the folder should be.

While I'm in this file I'll tidy playBuiltInSwipe. The pointer id is a compile-time constant, so it can be constexpr, and the timer lambda can use it without capturing it.

For a test, the wallpaper flow should produce the push even when the desktop directory is missing at first.